The print setup dialog builds its spin boxes in several different ways. The picture position and scale boxes are set up by hand, and each millimetre field converts to and from the document's 0.1 mm values on its own. Tidy this so every spin box is created the same way, without changing behaviour. An untouched 12.5 mm margin must still stay 12.5 mm.

Right now the SpinBox helper always connects valueChanged to StoreControls. Because of that, the picture page cannot use it: imageX_, imageY_ and imageScale_ are built by hand with their own object names and ranges. Their change handling is probably wired somewhere else. The mm fields go through the free functions ShowMm and StoreMm, one call per field. StoreMm writes back only when the shown mm value differs from value / 10, so a stored tenth survives. Every page also repeats the same two lines to create a named QWidget.

I'll give SpinBox a pointer-to-member callback that defaults to StoreControls, so existing callers don't change. The picture boxes can then pass StorePictureFields. Any separate connects they had need a look so no handler fires twice. These boxes will be parented to the dialog rather than the page, which is harmless once they are placed in the layout. The mm fields become one list pairing each box with its document value, so show and store loop over the same set. A test should check two things: that a picture spin box triggers StorePictureFields and not StoreControls, and that an unedited 125 stays 125 after a store.